This file, and several others around the xray provisioning and download code, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review. Long one-line helpers and conditionals run past the column limit, and some wrapped lines could fit on one. The file should become exactly what the formatter emits, with no change in behaviour, so future changes show only real edits and a format check stays clean.

Right now the file has several places the formatter would rewrite. `sysError`, `xrayDir` and `xrayPath` are one-line functions that the formatter does not keep on one line, and `xrayPath` also runs past the column limit. The `if (rc != ARCHIVE_OK && rc != ARCHIVE_WARN) return Error(...)` check in `unpackEntries` is one long line. So are the `writeAll` failure branch and the `p.download(...)` check in `ensureXray` with its Russian error text. In `ensureXray` the zero-initialised `struct stat st{}` is written without the space the formatter puts before the braces. None of this is wrong, but it differs from the tool's output. The mismatch probably came from hand edits or a different formatter setup.

I want to run the formatter and accept its output as it stands, not hand-pick fixes. Picking by hand would leave the next run finding more changes, and changing the configuration to fit the current layout would only move the mismatch into the other files. The same pass touches the companion sources too. It puts the trailing comments on the xray name constants two spaces after the code instead of lining them up, and it rewraps the `downloadFileSHA` declaration, `verifyPinnedPeer`, the curl share lock lambdas and some test lambdas. Some long lines get joined back together where they now fit, such as the `left` deadline computation. I'll do all of them together so the tree ends in one consistent state.

The odd-looking result is `struct stat st {}`. The formatter treats it like a struct definition and adds a space. It means the same as before, so I'll leave it rather than add suppression comments. I also need to check that no string literal is touched. The Cyrillic messages and the `": "` separators must come out byte for byte the same, and only the whitespace around them may move. Every wrap must keep the single-statement `if` bodies attached to their conditions. Since there are no braces, a careless reflow could still compile and change meaning, so I'll re-read those wraps.

No new test is needed, because behaviour is meant to stay the same. The checks are that the project builds without new warnings and that the existing tests, including the download digest cases whose table layout moves, still pass. Running the formatter again afterwards should leave every touched file unchanged. That is what shows the job is done and keeps it done.